In the answer box dialog, pressing S zooms the sheet between full size and the reduced view. The zoom captions do not keep up: the dialog's own zoom button, the main window's zoom button, and the dialog when opened again can each show the wrong word. Every place that shows the zoom caption should match the sheet's current state, so users are not misled.

Right now each TfrmPrint keeps its own reduced_ flag. SetReduced sets that flag and redraws with ShowPage, and nothing else finds out. The main window's btnShukusho and the dialog's btnKakudai each carry their own caption, so a zoom started from the S key in the dialog probably leaves one or both of them stale. My plan is to make the reduced view a single program-wide value in the application state. TfrmPrint::SetReduced and IsReduced will go through the host, and ShowPage becomes public so the state holder can redraw the sheets when the value changes. Each window that shows a caption then reacts to the change notice. I prefer this to having the dialog patch the main window's button directly, because there is then only one value and one rule for the caption: 縮小 when at full size, 拡大 when reduced.

The test presses S three times inside the dialog. After the first and second presses it reads btnKakudai, expecting 拡大 and then 縮小. After the third press the sheet should be reduced and btnShukusho should say 拡大. Reopening the dialog has to show 拡大 as well, which covers a dialog that sets its caption when it is built.